Test setup for the verify/upgrade code can only build databases inside a VerifyFolder fixture, by file name within its temporary directory. Tests that need a database somewhere else cannot use it, for example a second folder or a specific path. Nor is there a way to write the old single-file legacy layout (zek.mdb). That layout holds the site and profile tables, transactions missing their description fields, and the old Update list, and a test should be able to leave chosen tables out. These helpers should be usable at any path, so upgrade and migration tests can set up realistic old installs.

Right now VerifyFolder::writeDatabase and VerifyFolder::writeTables do the work themselves. writeDatabase looks up the template for a proto and asserts that it exists. It builds table definitions and row values, applying the OldTable differences, and passes them to writeTables. writeTables resolves the name through file(name), removes any existing file there, creates the database, and adds tables and rows inside one transaction. Everything is tied to the fixture's directory through file(), so a test holding just a path has no way in.

I want to lift the bodies into free functions that take a full path: writeDatabaseAt and writeTablesAt. The member functions then become thin wrappers that pass file(name). Existing callers keep working unchanged, and behaviour stays the same: the remove-then-create step, the single transaction, and the ASSERT_NE on the template all move over as they are. The header has to declare the free functions with the same defaults the members imply: empty rows, empty old, and three rows. Another way would be to give VerifyFolder a path-based overload. A free function is simpler, though, because it needs nothing from the fixture.

On top of that I'll add writeLegacyAt for the legacy zek.mdb. It collects every table from the site and profile templates. It adds the Transactions layout with its last six fields dropped, using olderLayout on the trans template's table. It also adds a hand-built Update table, legacyUpdateTable, with these fields: Update Number (a long), Table (text 16), Key Field (text 10) and Action (text 6), and no indexes. Any table whose name is in leaveOut is skipped. Each kept table gets rowInForm rows: updateRows for the table named Update and rows for every other table. The kept definitions and values must stay aligned before they go to writeTablesAt, so I build both vectors in the same loop.

Edge cases: leaveOut matches on the exact table name, so a misspelled name is quietly ignored. Zero rows must produce empty tables rather than missing ones. Because ASSERT_NE sits inside a void free function, a failed template lookup returns early from writeDatabaseAt only. The caller's test carries on, so tests should check for fatal failures where that matters.

While touching the shared test header, I'll also move the PrintTo for QString into its own support header so other test files can use it. A test for the new helpers should write a legacy file with some tables left out. It should then check that those tables are absent, that Transactions lacks the description fields, and that Update holds exactly updateRows rows. The verify tests, such as the unreadable site configuration case, should be checked against the new behaviour where no backup is made.